The one-shot (monostable) form can run in slow motion 1/10, but nothing checks how it behaves there. Two things should hold. On the clock, its 110 ms pulse should last ten times longer. The waveform window should still report the period in the circuit's own time, as 110 ms, and say that slow motion is on. Without a check, a wrong time scale in the monostable run or in its measurement could go unnoticed.

The existing tests cover the astable circuit's waveforms and a rerun that is measured on its own. None of them puts the monostable form into slow motion. I want one test that drives the whole path. It calculates the circuit and confirms acTimeScale10 is among the form's actions. It selects that action with Ctrl+2 and checks that it is checked and that the window title reads "Monostable circuits – slow motion 1/10". Then it triggers with imSwitch1Click. Real waiting would be slow and flaky, so I drive time with FakeClock and poll with WaitFor, since the view updates from timers.

The assertions must separate circuit time from clock time. Once the run starts, dPeriodEnd minus dPeriodStart should be 110 within a tiny tolerance, so the view keeps circuit time internally. At 1000 ms of clock after the trigger, bRunning must still be true. If the scale were ignored, the pulse would already be over. At 1100 ms it must stop. After that, the measured label should start with "Time period 110.0 ms (calculated 110.0 ms, +0.0 %)   in circuit time (slow motion 1/10)". That proves the measurement divides out the scale and names it. I use QVERIFY2 with the label text so a failure shows what was actually printed.